The player plugin's shared state (the engine's audio set-up record and the pending command text) is protected by plain mutexes. Nothing ties each field to its lock, so a read or write without the lock goes unnoticed at compile time. The compiler's thread-safety analysis should be able to catch such accesses, as it is being made to do across the other plugins.

Right now the class holds `setupLock_` and `commandLock_` as `std::mutex`. `audioSetup_` and `pendingCommand_` sit next to them, and nothing in the declarations says which lock covers which field. Clang's thread-safety analysis only works if the mutex type carries capability annotations and the data carries `GUARDED_BY`. A bare `std::mutex` gives it nothing to check. So I am switching both locks to the annotated mutex from the platform thread-safety header. I am marking `audioSetup_` as guarded by `setupLock_` and `pendingCommand_` as guarded by `commandLock_`. The `<mutex>` include goes, and the header's include comes in. This matches what the neighbouring plugins are getting. A comment-only convention would not be enforced, so it isn't enough.

`setupLock_` stays `mutable`, so const readers can still take it. `crossfade_`, `window_` and `view_` stay unguarded; the pointers are atomics. Every place in the implementation that locks these mutexes through `std::lock_guard` or `unique_lock` probably needs to move to the annotated scoped lock, or the analysis will warn. I still need to check whether any access is deliberately made without the lock. A build with `-Wthread-safety` is the real test: no warnings now, and a warning when a guarded field is touched without its lock.